The import benchmark compares the real import against a "floor": a bare scan (list the directory, stat each file, read its 2107-byte header, build rows) plus inserting those rows through Table in one group. The import now keeps every file's content hash and its path alongside each record. The floor does neither. It reads no more than the header and stores no side fields, so the 1.5× comparison holds the import to a target that leaves out real, required work. The floor should do the same essential work as the import, so the ratio stays meaningful.

Today `TimeFloor` lists the directory, sorts the names, stats and opens each file, and reads `kHeaderSize` bytes into a header buffer. It closes the file, builds a `TrackRecord` from `form` plus the file's date, time and size, and times that as `scan_ms`. It then opens the catalogue, and inside `BeginGroup`/`EndGroup` it calls `InsertRecord(row.Bytes())` for each row, timed as `insert_ms`. `RunCase` reports the import time against the median floor with a 1.5 factor. The floor is meant to be the least any import could do. But the import now hashes every byte of each file and stores each row's path and hash as side fields. So the floor no longer covers work the import cannot skip, and the ratio overstates the overhead.

The fix is to make the floor do that work too, in the cheapest honest form. While the descriptor is still open after the header read, I call `HashFile(fd, path)` from `import/content_hash.h`. When the open failed I use a default `ContentHash`. I close afterwards, as now. I keep a parallel `std::vector<SideFields>` holding the normalized absolute path, `std::filesystem::absolute(path).lexically_normal().string()`, together with `hash.bytes`. The insert loop then becomes indexed and calls `InsertRecord(rows[i].Bytes(), sides[i])`.

Hashing belongs in the scan phase and inserting the side fields belongs in the insert phase, so each floor figure grows by the part of the import it models. I reuse the import's own hasher rather than writing a cheaper loop. A faster hand-written hash would make the floor unreachably low, and a slower one would flatter the import. I want the path in the same form the import probably stores, normalized and absolute. A different form would change lookup or duplicate behaviour on insert and could cost differently; whether it matches exactly is worth a check against directory_import.

On edge cases: when `open` fails, `got` is -1 and the row is skipped with `continue` before anything is pushed. So `rows` and `sides` stay the same length, which matters because the insert loop indexes both by the same `i`. A file that fails `stat` is also skipped before either push. I only reserve `rows`. Reserving `sides` too would be harmless, but the allocation is small next to hashing.

The header comment, the comment on `TimeFloor`, and the scan figure's label all need to say "hash" now. Otherwise the report misdescribes what the floor does. The label becomes "floor: scan (list, stat, read 2107 bytes, hash, make rows)". There is no unit test for a benchmark. What matters is that it still runs, that the floor's scan time rises on large files because every byte is read, and that a catalogue whose table has no side columns is probably not used here. The side fields assume the catalogue from `OpenCatalogue` has a Path column, which I should confirm.